Tempo words longer than their measure that sit after a rehearsal mark at the measure's start get moved along past it. They can then run over octave marks or tuplet numbers further on that they were clear of at their beat. Page checks flag this as a collision. Such words should stay clear of that ink across while staying over their own measure.

In settleDirectionTexts, a non-dynamic direction that isn't already clear gets pushed along past the spaced, already placed texts by moveAlongPast, and past endingNumbers when that call returns false and afterNumber holds. Before that it was checked against notes and similar ink only at its original position. Once it has moved from `from`, it can stand over an octave mark or a tuplet number that reaches past the note names. Nothing checks it again there, so it overlaps them.

My fix is to call clearDirectionOfNotes again whenever the item's position differs from `from`. I pass notes plus stageLines.at(p) plus wavesAndCirclesOf(measure, p), and I use direction->y > 0.0 to pick the side. I pass the lowest double as the limit so the nudge is across and has no floor. I don't push it further along, because that would carry the words past their measure. The row it sits in holds the across move. Dynamics and already-clear items stay out of this, as before.

The test loads a fixture with Adagio in measure 103 under each style, both horizontal and vertical. It checks that the words are visible and that there is no MarkPastItsMeasure finding and no Direction-versus-OctaveMark or TupletNumber finding.